Affix::around reserves a fixed 2 × 11 characters for numbers on every call, whether or not the affix has any numbers, and it counts the text even when the text is switched off. This wastes memory when renaming many items. The reservation should match what the affix will actually append.

Right now `around` reserves `name.size() + text.size() + 2 * 11`. The 11 is presumably the widest an int can be when printed, sign included, and the 2 allows for a number both before and after. That over-allocates in the common cases. An affix with neither `numberFirst` nor `numberLast` set still gets 22 extra characters. A small index like 3 needs one digit, not eleven. And `text.size()` is counted even when `textOn` is false.

I'll compute the size from the affix's own flags. Text is counted only when `textOn` is set, and the digit width of the index is multiplied by `int(numberFirst) + int(numberLast)`. A small `digitCount` helper in an anonymous namespace does the counting with an unsigned loop. That returns 1 for zero. It also assumes `appendTo` writes the plain decimal index with no padding, which I still need to check. If there is a padding or start offset, the reserve comes up short. That only costs a reallocation, though, and output stays correct. Negative indices convert to large unsigned values and usually overestimate, though the most negative ones come up one short, which only costs a reallocation. I avoid computing it with `QString::number(index).size()`, because that would allocate just to size the reservation. A test should pin down that `around` gives unchanged output for front and back placement, with text on and off and each number flag combination, including indices 0, 9, 10 and large ones.